Failures the service will try again are logged at the same level as ordinary progress notes. Examples are a rename or copy that leaves the file for the next pass, a delete that fails, a leftover that cannot be removed, or a folder that cannot be made. Under systemd they get the informational priority. They should appear as warnings, so operators can filter on them and spot them.

At present the Reporter has a single way to write a plain status line: Status, which builds a StatusNote from text and the toStatusLog flag. ShowFailure sends a failure's message and detail through that same path. So the console marks them "<6>" for the journal, exactly like "Copying ..." lines. StatusNote appears to take a third field that marks it as a warning, and the console seems to print such a note with "<4>". I plan a Warning helper next to Status that sets that field, and I will point ShowFailure at it. I'd rather have one explicit helper than scatter StatusNote{..., true, true} through the callers.

The callers still need their own edits: the rename, copy and delete failures in FileTransfer, the leftover-removal failures in CrashLeftovers, and the folder check in Monitor. Success notes stay on Status. A test should pin down the warning note printing with "<4>" and an ordinary note keeping "<6>".